The LAMMPS readers accept atom positions that are finite but absurdly far from the box, such as a scaled coordinate of 1e300. Those positions then fail or lose all precision further along. The data-file and dump readers should refuse such an atom at read time, reporting the file, the line and the offending axis.

In this file's atoms parser, each row's position r goes straight into positions once the optional image flags have been checked. The dump reader in the other file likewise pushes both the wrapped and the unwrapped positions without any bound. A finite number check does not catch 1e300, or a scaled value that becomes huge once multiplied by the box length. I want a single shared check, applied where every position is finally computed relative to the low corner, rather than scattered range checks on the raw columns. In the dump reader the check has to run after the scaling and tilt have been applied.

The check is written as a negated less-or-equal against farthestPosition, 1e9 Å. That form also rejects NaN. The failure goes through lines.fail, so the file and line are kept. A dump test should cover a scaled ys value of 1e300 and pin the message about the y position 1e+301 A. While I am in this file, I am also tidying joined so that it appends each word instead of building temporary strings.